Writing a report to a PDF file goes through its own ad hoc sequence: first ask whether the target is the ledger, one of its files, or not a regular file, then open and save the file separately. The refused-rows list, ledger backups and new-database creation each repeat that sequence, with their own wording and error plumbing. I want every file the program writes to be checked and replaced in one consistent way. A refusal should still come in the report's own words, an earlier file should stay whenever a write fails, and a system failure should still give the system's reason.

Today both PDF paths make the same two-step move. `pdfTargetRefused` calls `LedgerFiles::checkTarget` with the database path, turns a refusal into `env.ledgerTargetText` or `env.irregularTargetText` (with built-in English fallbacks when those are empty), and only then does the caller open something. `printPdfFile` opens a `QSaveFile` on the path. `writeReportPdf` builds a `ReportPdfWriter` from the bare path, which reports failure through a `QString*`. So the check is made by one piece of code and the write is done by another, and nothing ties the two together. The other writers in the program repeat the same pattern by hand. `Backup::copyLedger` and `Schema::createDatabaseFile` call `checkTarget`, `removeInterruptedWork` and `temporaryBeside` themselves, and the refused-rows window checks and then uses `QSaveFile`.

I want one atomic-file facility to own this. It is given the target and the paths it must never replace, and `open()` makes the refusal itself. It also produces a result that carries a problem kind and a reason. That result distinguishes Ledger, NotRegularFile, CannotCreate, CannotWrite and CannotReplace. It also converts to bool, so callers can write `if (const WriteResult r = ...; !r)`. I prefer this to keeping `pdfTargetRefused` and just passing its result along. The file object that refuses the target is then the one that writes it, and every caller reads refusals and I/O failures through one channel instead of two.

Here that means `pdfTargetRefused` becomes `pdfFailure`, which takes a result rather than running a check. It starts from `result.reason()`. For Ledger and NotRegularFile it swaps in the report's environment text, keeping the same English fallbacks as before. Every other problem keeps the system's reason. I'll list every enumerator in the switch so that a new problem kind draws a warning. `printPdfFile` opens the atomic file and hands `file.device()` to `QPdfWriter`. `writeReportPdf` passes the database path into `ReportPdfWriter`, whose `open` and `close` then return the same result type. This means `ReportPdfWriter` itself has to change, as do `Backup`, `Schema` and the refused-rows window, which now use the engine-filled mode, `temporaryPath()` or the one-shot `saveToFile`.

On the edge cases, the flush-twice logic in `printPdfFile` stays, now on the device. A short write doesn't say why, but retrying it does, and a remembered write error has to be seen before commit so the temporary file never takes the target's place. If painting fails after a clean flush, nothing is committed and an earlier file stays. A commit failure in `printPdfFile` reports `written.reason()` directly. In `writeReportPdf`, by contrast, a close failure goes through `pdfFailure`, so a refusal surfacing there would still read in the report's words. `setLinesPerPage` is still called before the file is opened, as now.

Tests should pin down several things. Writing a PDF onto the ledger path is refused with `ledgerTargetText`, or with the fallback when that text is empty. Writing onto a directory gives `irregularTargetText` with the native path. In both cases the target is left untouched. Both the printer path and the direct writer should refuse the same targets. A failed paint should leave a previous PDF in place with no stray temporary file beside it. The reported failed file should be the target path.

I'd also check that the refused-rows save still maps Ledger and NotRegularFile to texts 572 and 573. Backup and schema creation should now fail with a result rather than a `QString*`, so their callers probably need adjusting and still need a look.